When the reader leaves parts out of a case, such as a data-file line whose file cannot be used or the comparisons that name it, the case is marked changed. Saving it quietly writes the file without those parts. Questions that offer to save or correct the case should name what the save would drop, so the user can answer No and keep the file whole.

In this header, SAVE_CASE_FIRST asks whether to save a changed case and returns false on Cancel. The question only names the file and its ending. A case the reader has corrected looks just like one the user edited, so a Yes writes it without the lines the reader dropped. The reader will record each dropped part by name in LOAD_STATE.DROPPED. I am declaring a helper here that turns that list into a suffix for a question, and an empty string when nothing was dropped. A second caller, the job check's "Shall I correct the case file" prompt, needs the same suffix. That is why it goes in this header and is not built inline in SAVE_CASE_FIRST. It returns a std::string, so the header now needs <string>.

The list has to be cleared whenever the case stops depending on the old file: Save As to a new file, and New case. The helper names up to 8 parts and then adds "and N more". Tests should check that No keeps the file unchanged, that the question text names the dropped line, and that after Run job no step case is left open with a star for Exit to save.